Collecting the replies of a pipelined X batch costs more than one wait on the connection once the batch is large. The replies are taken in the order they were sent. Each time the caller reaches a reply that has not arrived yet, it blocks again, once per read of the connection. A batch of thousands of window-attribute requests therefore wakes the caller many times. Collecting a batch should wait exactly once, however many replies it holds, and an empty batch should not fail.

Right now xcbPipeline sends one request per item and then calls xcbReply on each cookie in send order. If the first reply is already queued, the call returns at once. Later cookies whose replies have not come in yet make xcb block again, so a large batch costs one blocking read for each chunk the socket delivers. The fix is to wait on the last cookie first. Replies arrive in request order, so by the time the last one is in, xcb has queued every earlier one, and the rest are taken without blocking. I'll put this in a small helper, xcbReplies, that takes the cookies and a reply function and returns the replies in cookie order. xcbPipeline and any other batch code can then share it. Keeping the order matters because callers index the replies against their items.

There is an edge case to check: the current code builds the reply type from cookies.front(), but inside decltype that call is never evaluated, so an empty batch is well defined there too. The helper can take the type from std::declval<Cookie>() instead, which needs <utility>, and return an empty vector early. A missing reply still stays an empty pointer at its index. A test should count waits on the calling thread around a pipeline of about 20000 attribute requests on the root and expect exactly one, with every reply present.